The download engine's tests do not check how a paused lesson resumes when its partial data can no longer be trusted. Three cases are of interest. The lesson may have changed length on the server. The partial file may be shorter than its control file claims. The server may ignore the resume's range request and send the whole file. In each case the finished lesson must match the server's bytes exactly, never a mix of old and new data. The retry coverage should also include a server that answers 500 a few times before recovering.

The existing test FailuresThatTimeMayCureAreTriedAgainUntilTheLessonCompletes loops over fault cases: busy servers, a trickling line, and so on. Each case is expected to finish as kXlComplete with no kXlFailed status seen and an MD5 equal to lesson_md5_. A plain 500 repeated four times is a failure that time may also cure. I am adding it as one more row with status 500 and times 4, so a transient internal error is retried like a 503 and is not treated as fatal.

The resume cases need new support. The fixture needs a way to leave a partial lesson behind, the way a paused download does. I am adding LeavePartialLesson. It throttles the transfer and waits until more than 300000 bytes have arrived. Then it stops and removes the task and restarts the library, so aria2 has flushed both the partial file and its control file. Each case then spoils things in one way. It resizes the served lesson and recomputes lesson_md5_, or it truncates Saved() to 10000 bytes, or it adds a fault rule that ignores the Range header. The test site has no way to ignore ranges yet. I am adding an ignore_range member to FaultRule, reading it in FaultRuleFromJson, and making WriteReply answer with the whole file (RangeAnswer::kWhole) when the rule applies. A site-level test pins that down: one request gets 200 with the full body, and the next request gets 206 again once times runs out.

I am writing the spoilers as std::function lambdas in a table, not as three separate tests, because the setup and the checks are the same for all three. The failure message includes the fail code from Query(task), so a failing case shows why the engine gave up. After each case the test removes the task and the saved file so the next partial starts clean. Whether the engine itself already discards mismatched partials still needs checking. These tests will show whether it does.